The check that disabled input fields still read, yet look disabled, is a separate test. It starts the program on only two desktop palettes and walks the windows on its own. It stops at the first field that fails, so one run never reports all the bad fields. The main "every text reads" check already walks each visible widget under every case it covers, and it collects all failures by name. I want the disabled-field rule judged there too, so that each field is checked wherever other texts are checked, and every failure is reported in one list.

Today `CheckVisibleTexts` sorts each widget by kind. A labelled `QLabel` is judged against its parent. A `QLineEdit` is judged on its own Text over Base. A non-editable `QComboBox` and a `QPushButton` each go through separate branches to ButtonText over Button. Failures are collected into a list that `everyTextReads` de-duplicates and reports at once. Separately, `disabledFieldsReadAndLookDisabled` sets `DarkDesktop()` and then the style's standard palette. It starts a program with 1031 and checks every `QLineEdit` with `QVERIFY2`. The rule is that the disabled Text colour has a contrast of at least 3.0 against the disabled Base, and that it differs from the active Text colour. Because `QVERIFY2` returns at the first failing field, one bad field hides all the others. The test also covers fewer cases than the data-driven main test.

I am moving that rule into the `QLineEdit` branch of `CheckVisibleTexts`, using the field's own palette as the old test did. A field fails if its disabled Text equals its active Text, or if its contrast against the disabled Base falls below the threshold for disabled text. The failure is recorded as the object name, the word "disabled" and the greyed colour, so it sits in the same joined report as every other failure. The old 3.0 was a literal in the test. I would rather draw it from the same `needed` values the other checks use, so each case can set its own limit; I need to check that `Needed` carries a disabled value that suits every case. Once the rule is folded in, the separate slot and its declaration go.

While in this branch chain I am merging the non-editable combo box case and the push button case into one condition, since both call `own(QPalette::ButtonText, QPalette::Button)`. An editable combo box matches neither, as before, so it still falls through to the later checks.

The test should pin down two things for every line edit in every case `everyTextReads` covers. The greyed text must be a different colour from the active text. It must also clear the disabled contrast limit. The count guard `g_checked > 300` stays as it is, so the walk cannot silently shrink.